The Vantrel skin test that checks a failing section paint covers only the edits' section and the form's own section. Controls that paint themselves also take their look from the skin: the panel, the tool bar's buttons, the status bar and the combo box. If one of those fails to paint, nothing shows that the error is reported once per loaded skin, names that skin, and still lets the window close. The same check is wanted for Brimsel's check box. The per-skin expectations should be written once so that both programs' tests share them.

Today the test walks a table of section and close-way pairs: EDIT closed by the close button, EDIT closed by Alt+F4, and FORM closed by Alt+F4. For each pair it sets BeforeSectionPaint to throw "The section cannot be painted" when the upper-cased section name matches. It then restarts and repaints 20 times with RedrawWindow and settling, and expects exactly one box naming "Clearwater". A second round of repaints must show no box at all. It then switches the manager to "Basalt", expects one box naming that skin, and finally closes the main form the chosen way. All of this, including the repaint lambda, the expectOneNaming lambda and the cleanup struct that clears BeforeSectionPaint, is local to this test. Brimsel's fixture would need the same steps for its check box, so copying it would leave two versions to drift apart.

I'm moving the whole sequence into the shared bad-skins header as ExpectPaintErrorReportedOncePerSkin. It takes the section, the close way, a restart callback that returns the new main form, the two skin names and a box-taking callback. Taking the restart as a callback and not a fixture type matters. Vantrel restarts with Restart() and then reads Main. Brimsel has to destroy its windows and start them again from its settings text. The helper must repaint whichever form the callback returns, not a fixed Main. The second skin is only a name, because it has to be whatever the program's manager switches to. For Brimsel that is probably its first internal skin, not Basalt.

With the helper in place, the Vantrel table grows to PANEL_LOW by the close button, TOOLBUTTON by Alt+F4, STATUSBAR by the close button and COMBOBOX by Alt+F4. The section names are compared after upper-casing, so the table entries must be upper case. FORM stays on Alt+F4 only: when the form's own paint fails, there is probably no painted close button to find. The cleanup that resets BeforeSectionPaint now lives inside the helper. It then runs once per case, and that is fine because each case sets the hook again.

The tests should pin down, for each self-painting control, these four things. Exactly one box names the first skin after the start. Repeated repainting of the same skin adds no further box. Exactly one box names the second skin after the switch. The window then closes by the given way. I still need to check that the panel section really is named PANEL_LOW in the skins the test loads.